The German job list still spells the flight attendant entry "eine Stewardeß", which is the old, pre-reform spelling. Since every other entry follows modern German orthography, this one should read "eine Stewardess" so learners are shown the current correct form.

The jobs1Words table pairs numeric keys with German job phrases. Entry "12" holds "eine Stewardeß". Under the current spelling rules, ß after a short vowel becomes ss, so the modern form is "Stewardess". Other words in the table, such as "Schweißer", keep ß correctly because it follows a long vowel or diphthong. That means I fix only this string and do not replace ß across the whole table. Key "12" keeps its value, so any lookups by that id behave the same.

Other parts of the project probably hold the same word too: other word tables, translations, expected-answer data, or audio and asset names. Those need a search for "Stewardeß" so the displayed text and any answer checks stay consistent. A test should confirm that the entry with key "12" returns "eine Stewardess" and that no table string still contains "Stewardeß".